Choosing a device, capture size or source setting blocks the window on a nested event loop until the device opens. A refusal comes back as an exception from the list selection. The open should run in the background. The menus, status bar and any refusal message should follow once the engine reports how the open went.

Today RunCommand in OptionsMenus catches EngineError on its own and reads its Description, then catches std::exception and passes what() through EngineErrorText. That separate EngineError branch was how the device refusal reached the user. When the open moves to the engine's thread, the refusal arrives later as a string in an event, so the branch is no longer needed. I drop it and let std::exception cover the rest. The engine's event will reach the options menus through MainFrm, and I add DevicesSettled to take it. It rebuilds the video size menu, rewrites the device status and calls UpdateMenuStatus, so the lists show the choice actually in use again.

I wrap the rebuild and the status write in SkipFailure so that a failing engine read does not leave the menus half updated. An empty refusal means the device opened, and nothing is said. A non-empty refusal goes through EngineErrorText into an Ok message box on window_. The engine already blanks the refusal when a property dialog has said it, which avoids a second prompt. Tests should pin down that a selection reads back as asked for until the event arrives, then report "" for a good open and the refusal text for a gone device.